The employee profile benchmark's step numbers can't be trusted. It times the program's runs in one block and the raw floor in a separate block, so a change in machine load between the two skews the ratio. Its raw floor is hand-written: it finds the next id and reads the row in two separate selects, which is not what the program runs. I want the floor built from the program's own statements, and checked so it never measures an empty result. Program and floor should be timed so that both meet the same load. On SQLite, report how many statements a step issues. Also report reading alone, without the window, so window overhead can be told apart from database cost.

Right now `run` builds a `selects` array of four hand-written statements. The first finds the next visible id with a `select top 1` over employee and empjoin. The second is the list's row query from `BuildEmployeeQuery`, with `:qmw0` renamed to `:Key`. The third reads the attachment titles, and the fourth reads the photo with its extension. The raw step runs the first two and then the page selects. The window stepping, the listed stepping and the opening are each timed with `measure(repeat, 1, ...)` in their own block, and their floors are timed in other blocks before or after them.

That arrangement has two weaknesses. First, the floor is not the program's work. The program probably reaches the next employee with a single statement that finds and reads the row together, so the two-select floor charges the floor for a round trip the program doesn't make. A hand-copied query can also drift from the real one and quietly start returning nothing, which would make the floor look cheap. Second, timing the program and its floor in separate stretches means any load change on the machine between them lands on one side only.

For the statements, I'll take the program's own step query, `EmployeeStepQuery(0, 1)` for "the next one" and `(0, 0)` for "this one". I rename `:Id` to `:Key` so `KeyedSql` can bind them. Before timing, I run each once against a real id (the step from `ids[0]`, the row at `ids[1]`) and throw a `QmError` if either reads zero rows. The photo select drops `Ext`, since only the bytes are decoded.

For the timing, I'll turn each program run and each floor into plain lambdas. A helper then runs them in turns, program then floor, `repeat` times, with one measurement each. It takes the median of wall time and of CPU time separately. That is more robust than a summed block, though the two medians may come from different runs, and the upper middle is taken when `repeat` is even. The window stepping is now run once up front, so the check that it ends on `ids.last()` still holds. That run also counts attachment titles, so the count is per run and no longer divided by `repeat`.

To see whether a step really costs one statement, I'll count statements with `sqlite3_trace_v2` on the handle around one stepping run. The trace is cleared afterward. The helper returns -1 on PostgreSQL, where I don't ask the engine, and the printout is skipped in that case. I'll also add "of which reading" lines for both the unbound and the listed cases. These loop `FindEmployee(ids[i], 1, found)` and `Hooks.OnReadNext(ids[i], found)` against the same floors, so reading cost and window cost can be read apart. The opening measurement becomes a paired run too, with `row` as its floor.

A check should pin down several things. Stepping still ends on the last id. The guard fires when the raw step or row select reads nothing. Statements per step are printed on SQLite and absent on PostgreSQL. `repeat` must be at least 1, or the median indexes an empty vector; I should confirm callers never pass 0. Whatever the header includes for `sqlite3`, `std::function` and `std::sort` also needs a look.